The Mode menu is still dispatched by MainWindow through nine one-line forwarding slots and a hand-kept table of slot pointers that must stay in row order with the mode table. Mode switching should own its menu, so the window stops carrying code that only forwards and can drift out of step.

Right now the Mode family in setupActionFamilies points at MainWindow::modeChosen. That handler walks modeTable(), which lines up mode_table::rows() with an array of on_actionXX_triggered slots by position. Each of those slots just calls m_modes->switchTo with a name, or switchToWspr for WSPR-2. runModeSlot repeats the same lookup, along with the MSK144 enabled check. Any change to the row order quietly misroutes a menu entry. I'd rather hand the whole dispatch to ModeControl than keep a tidier lookup inside the window.

So the family's member pointer becomes nullptr, and a comment says that mode switching runs the chosen entry. ModeControl now gets m_concerns in its constructor, probably so it can connect or handle the actions itself. That needs a look in ModeControl. With that in place, modeChosen, modeTable, the per-mode slots and the thin forwarders (switch_mode, commonActions, setMinButton, WSPR_config) can all go.

Tests should check three things. Each Mode menu action switches to its own mode. WSPR-2 still takes the WSPR path. MSK144 is still refused when it is disabled.